Today an interrupted save of a regular file, whether the program is killed or the power is cut partway, can leave a half-written temporary file next to the user's file. Nothing ever removes it, so these stray files pile up in the user's folders. We want a save cut short at any point to leave the old file whole and leave no lasting clutter: whatever an abandoned save left behind should disappear on the next save into that folder. Pipes, devices and the program's own standard output should behave as they do now.

Right now `OutputFile` writes a regular file through a `QSaveFile` held in `whole_`, and pipes and devices through a separate `QFile` in `stream_`. When the name is too long for Qt's temporary, which adds seven characters to the file's name, it first saves under a short name in `aside_` inside the folder held by `folder_`, then renames. In both cases a save killed between steps leaves a named temporary behind. Nothing marks it as abandoned or as ours, so no later run can tell it apart from a user's file and clean it up.

I want to drop `QSaveFile` and write the temporary myself, through a single `QFile` in `file_`, so I control its name and its lifetime. Where the file system allows it, the new file is created unnamed and only gets the target's name in one step, so there is nothing to leave behind. Otherwise it gets a name in our own pattern: a fixed prefix, hexadecimal digits, a fixed suffix. It is held under `flock` from before it has a name until it has taken the target's name. A new `openTemporary`, given the old file's `stat`, does this, so the permissions and owner are copied as before.

The cleanup on the next save must be narrow. It removes only regular files named exactly in our pattern that it can open and lock, and it checks that the inode it opened is the one it listed. A live save's locked temporary stays, as do links, pipes and user files that merely look similar. `device()`, `openStream`, and probably `commit` and the destructor need updating to use `file_` and `temporary_`. Tests should cover these cases:
- A killed save leaves the old content intact.
- The leftover is gone after the next save.
- A held temporary survives.
- A look-alike name with non-hex digits survives.